In the purchase-quotation closing form, large figures are cut off when the form opens at its normal size. Long quantities, prices with five decimals, tax amounts, totals, instalment values and their footer sums can be wider than their columns in the items grid and the instalments grid. Every figure, including the largest an order can reach, should show whole when the form first opens, so users never read truncated amounts.

The afterOpen handlers of Q_Materiais and Q_CondicaoPagamento call formata after the query opens. It sets display formats on the fields: ",0.00" on most amounts, ",0.00000" on VALOR_UNITARIO, and "dd/mm/yyyy" on DATA_VENCIMENTO. By then the grids have probably already sized their columns from the raw, unformatted values. Thousands separators and fixed decimals make the shown text longer than what was measured, so wide values overflow and get cut. The fix is to size the columns again once the formats are in place.

The cleanest place for that is the same afterOpen lambda, just after formata. There I call fitColumns on cxGridMateriaisDBTableView1 and on cxGridCondicaoDBTableView1. The lambdas then have to capture `this` to reach the views. Resizing from the view's own open hook would not help, because it runs before the formats exist. A fixed minimum width per column would break for the next larger figure. Measuring each row as it now displays follows the data. fitColumns probably needs to cover the footer sums too, such as the VALOR_PARCELA total, since a sum can be wider than any single row. I still need to check that it does. Reopening a query re-fits, which is what I want when another order is loaded.

The test loads an order with extreme values. It checks every visible cell and every summary footer in both views. No text's required width, meaning the delegate's size hint, or the footer text's advance plus its 3 px inset on each side, may be wider than its section. It should also cover the totals.